Every conversion of a parsed LaTeX formula first copies the parser's MathNode tree into a flat MathView, node by node, with attributes and joined token text, before the OMML converter reads it. That copy is pure overhead on a hot path, since the tree already holds everything the converter needs. I want the converter to read the parser's tree directly, without that copy. It must give exactly the same answers as reading the libxml2 copy of the same tree: text, blankness, attributes, children, parents, and whether any mstyle sets scriptlevel.

Today MathView has two constructors. The one taking a MathNode walks the tree recursively through fill and add_children. For each node it runs math_tag on the tag name, copies every attribute pair into attributes_, and for token elements stores either the node's own text or, when the token has child elements, a joined string value kept alive through keep. It also works out a blank flag bottom-up and lays the children out contiguously, with parent indices. None of this is needed to read the tree. It exists only so the converter has one concrete node type to work with. The cost is a vector reserve of 64 nodes and 16 attributes, plus per-node work, for every formula.

My plan is a second view type that answers the same questions from the MathNode tree in place. The converter then becomes a template over the tree type, so both views go through one code path. Its helpers (is, is_token, mo_text, token_text and the rest) take the node type or the tree as a template parameter and read text through the view instead of through a field. For that to work, MathNode itself has to carry its classified kind and offer an attribute lookup. So math_tag and is_token_tag move out of this file, probably to where MathNode is built, and the flat MathNode constructor can go.

Most answers map directly onto MathNode, but three need thought. Blankness is no longer a stored flag, so blank recurses over the text and the children. Text for a token with child elements has to be a joined string whose storage outlives the call, so I keep it in a forward list owned by the view. Parent is the hard one, because MathNode has no back pointer and children live in vectors. I would rather not add a parent pointer, since vector moves would invalidate it. Instead, on the first call I collect one block per non-empty children vector (first, end, owner), sort the blocks by start address, and answer each later call with upper_bound. I compare pointers with std::less<> because they point into unrelated arrays and std::less, unlike the built-in <, gives them a total order. The root returns null straight away, and an address outside every block also returns null. The block index and the joined strings are built inside const calls, so they need to be mutable members.

I also want a has_script_level query on both views, so the converter can check up front for any mstyle carrying scriptlevel. On MathView it scans the flat nodes for mathml mstyle nodes that have the attribute. On the in-place view it walks the tree recursively.

There are a few edge cases. A MathView built from libxml2 may report ancestors above its own root, but the parser's root has none, so both must agree that the math root's parent is null. A token's own text has to come before the text of its children. The in-place view depends on the tree outliving it and staying unchanged, because the block index caches addresses. The header comment needs rewording to say this. The children run type becomes a shared template, so both views hand out the same kind of indexable run.

The existing equality test becomes a check that the in-place view reads like the libxml2 copy. It compares text, blankness, attribute count, parents, and that every child's parent is its owner. It should also compare has_script_level, and I would add a formula using dfrac, tfrac and scriptstyle so that answer is true. A separate small test builds an mi with its own text plus an mglyph child holding text. It pins down "ab" as the joined text, that the token is not blank, the parent of the token and of the glyph, and a null parent for the root.